Several test fixtures each build their own scratch folder under the system temp directory. Each one picks a random name, creates the folder and cleans it up in its own slightly different way. Some delete only the files they remember creating, one walks the whole tree, and some retry on a name clash while others do not. The Windows profile-function differential test is one of these copies. It should get the same per-test scratch folder as the other suites, so that creation and removal behave the same everywhere and each fixture carries less setup code.

Today IniDifferentialTest::SetUp asks GetTempPathA for the temp path and appends "quarvel-ini-" plus a std::random_device number. It asserts that CreateDirectoryA succeeds. NewFile records every path in m_files, naming each one with the stem and the current vector size. TearDown first flushes the system profile cache with WritePrivateProfileStringA(nullptr, …). It then deletes each recorded file and removes the folder. If a test ever left some other file in the folder, RemoveDirectoryA would quietly fail and the folder would stay behind. The stream tests already have a local TempFolder class, and the other fixtures repeat the same random-name logic. I am moving to a shared TempFolder header, and this file should use it rather than keep its own copy.

The folder becomes a const TempFolder member named "quarvel-ini-", so it is created when the fixture is constructed and removed when it is destroyed. The member no longer needs a file list, only a counter. NewFile keeps its rule that every name is new, because the system cache must never see an old name. It now builds the path with m_folder.file(stem + "-" + counter + ".ini"). SetUp shrinks to a check that the folder exists, using GetFileAttributesA on file(""). The cache flush has to stay in TearDown, because gtest calls TearDown before the destructor runs. That order is what lets go of cached profiles before TempFolder removes the folder. I am updating the comment to say so.

The other fixtures switch over the same way, and `<random>` drops out of each. The existing differential tests already cover this file. The one thing they must still prove is that SetUp finds a real folder and that NewFile names never repeat within a test.